When the caret sits on a U+FEFF character inside the text, the character-code readout shows nothing or the wrong code. This happens, for example, with a second byte-order mark after the file's leading one. U+FEFF in the text is a real character and should be reported as $FEFF (65279), like any other character.

CharCodeAtCaret takes the UTF-8 bytes of the single character under the caret from Utf8CharAtCaret and decodes them with QString::fromUtf8. When the caret is on U+FEFF, those bytes are EF BB BF. fromUtf8 treats a leading BOM as a mark and drops it, so the decoded string is empty and the function returns 0. The file's own leading mark is probably already consumed when the file is loaded. Any later U+FEFF is ordinary text, and the decoder should not be discarding it.

I plan to decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the initial U+FEFF as a character. I am not special-casing the byte sequence by hand because the flag states the intent directly and leaves everything else unchanged. Other behaviour stays as it is: empty input still gives 0, and invalid bytes still go through the decoder's usual replacement. The test should load the bytes EF BB BF EF BB BF z with auto-detection, expect UTF-8 (65001), and expect the caret readout to be $FEFF (65279).